On Linux, opening a document with its associated program reports success whenever the desktop's opener (xdg-open) merely starts. When the opener then gives up because no program on the desktop handles that kind of file, the caller is still told the document was opened, so the operator sees nothing happen and gets no message. Opening a document should report failure when the opener is missing or ends with an error. It should still report success when a program takes the file, including when the opener keeps running because that program stays open.

Today openDocument uses an installed opener if there is one. Otherwise it looks up xdg-open on the PATH and returns false only if that is missing or posix_spawn fails. The spawn helper starts a detached thread that calls waitpid and throws away the status. So "started" counts as "opened", and xdg-open's own error exit, which is how it reports that no method handles the file, is never seen. Callers like AbreDocumento, which now returns a bool, cannot warn the operator.

I can't just wait for xdg-open to finish. On some desktops it runs the viewer in the foreground and does not exit until the viewer closes, which would freeze the program. So I give the opener a bounded window to answer. The constant kOpenerAnswer holds that window, 2000 ms. An error exit inside the window means failure. A zero exit, or a process still running when the window ends, means the file was handed over. I keep one reaper per child by extending spawn with an optional shared atomic that the waiter thread fills. The value is the exit code, or 128 plus the signal number if a signal ended the process. It stays at -1 while the process runs. If waitpid fails I treat the status as 0, so it reads as a clean exit. The atomic is shared through a shared_ptr, so the detached thread never writes to freed memory after openDocument returns early. openDocument polls it every 20 ms until it changes or the deadline passes. Existing callers of spawn pass nothing and behave as before.

Edge cases. A signal-killed opener reports a non-zero code and so counts as a failure, which seems right. Only -1 or 0 count as success. The worst-case cost is a two-second block on the calling thread when the opener keeps running. I accept that for a user-initiated open. The path that goes through an installed opener is unchanged.

The test should put a fake xdg-open script in a temporary PATH and cover three cases. With no opener at all, openDocument returns false. With a script that writes to stderr and exits 3, it returns false. With a script that records its argument and exits 0, it returns true, and the recorded argument matches the file path. The test needs to poll briefly for that record.